Every compiled statement that touches a banked variable ends by selecting bank 0 again. The next statement then reselects the bank it needs, and any trailing reset that nothing reads is still emitted. This wastes program words on small PICs for no benefit. Across the main program, the optimizer should drop bank selects that no later instruction relies on, and selects that write the value the bank bit already holds. Every register access must stay in its original bank.

Right now each statement leaves bank 0 selected, so code like SHL B1V ends with bcf status,5, and POKE or PEEK into bank 1 does the same. A run of bank-1 statements keeps toggling RP0. A banked word INC emits the select, the clear, and the select again around its jnz. The peephole rules only look a few lines ahead, so they cannot see that a reset goes unread before the next select or before the program's end. I plan a flow-based pass over the main program text, starting after the ";*****  main program  *****" marker. First it drops a select whose bit no instruction reads before the bit is rewritten on every path. Then it drops a select that writes a value the bit surely holds. Anything the pass does not understand counts as reading both bits and leaving them unknown. That is safer than teaching each code generator to track the bank.

The edge cases are the delicate part. Labels where paths meet with different banks must keep their selects, and so must the heads of loops that see a back edge. Call targets are entered from unseen places, so their selects stay. Skip instructions read their register's bank, and a skipped select cannot be relied on. A write to PCL is a computed jump and reads the bank. The runtime library stays untouched. The expected code in the bit-memory cases, the I2C slave test, the banked INC test and the EEPROM tests loses its now-redundant selects. A new peephole test should pin down each of these cases and check that ProgramWords drops by exactly the number of selects removed.